Interop tests fail when a Fast DDS writer sends a Text sample: its payload carries a few unannounced zero bytes of alignment padding after the string, so our strict decoding rejects the sample. The tests should accept that padding from Fast DDS writers only, and stay strict for every other peer.

The existing `decode_text` reads a little-endian length from the first four bytes and returns the string after it, without its trailing NUL. It probably insists that the payload ends exactly where the string ends, so a Fast DDS payload rounded up to a multiple of four fails. I don't want to loosen `decode_text` itself: that would hide padding mistakes from our own runtime or from Cyclone. So I add a second decoder that tries the exact form first and otherwise accepts only a tightly bounded tail. The tail must be fewer than four bytes and all zero. The payload must be at least 8 bytes and a multiple of 4, and the declared length must be nonzero and fit inside the payload. The trimmed span then goes back through `decode_text`, so the NUL check still applies.

The choice of decoder belongs in a helper, `sample_text`, which uses the padding-tolerant decoder only when the writer's GUID prefix begins with 01 0F. Callers in the loss, QoS and shared test code switch from `decode_text` to `sample_text`. Tests should pin down four things: padded payloads with one to three zero bytes decode, a nonzero pad byte is rejected, a full four-byte pad is rejected, and exact payloads still decode unchanged.